The fact that only codes 0xEE–0xF0 can complete a pair is hard-coded separately in several places: the replacement tables' width of 4, the column lookup, the rule tables and the test helpers. If a pair rule ever uses another second half, these copies drift apart and lookups go wrong silently. The fact should live in one place, and a bad rule should fail the build.

Today `followingColumn` here subtracts 0xEE and clamps anything above 2 to column 3. `TextReplacement` and `UnicodeReplacement` are sized `[4]`. The glyph-map code repeats the same arithmetic in `MapGlyph` and `MapGlyphCode`, has its own `kOtherFollowing = 3`, and indexes pair rules by `r.following - 0xEE` with no check. The replacement builders loop `f < 4` over a `kFollowing` array. So the range of second halves is written out in at least five places, and nothing checks that a pair rule's following code falls inside it. One out of range would index past the row.

I'll put the first code, the count and a `pairSecond` mapping into the glyph-map header. This header, the glyph rules and the builders will all use it. That means `followingColumn` just forwards to `pairSecond`, and the tables are sized `kPairSeconds + 1`. A constexpr check over `kPairRules` with a `static_assert` catches a stray second half at compile time. The end of the text, -1, has to land in the "anything else" column, and it does through the unsigned wrap. A test should pin, for each column, the mapped result, which should match the old tables. It should also pin that -1, 0xED and 0xF1 fall into the last column.